Every window test class repeats the same fixture: it holds the fake dialogs, the program, the main window and the session, and wires them up in init() and cleanup(). This boilerplate should live in one place, so that each test only says start and stop and none of them drifts from the others.

Today StaleResultsTest declares its own unique_ptr members for FakeDialogs and Program, plus raw MainWindow* and GuiSession* pointers. Its init() calls testing::startProgram and then sets main and session by hand. Its cleanup() calls testing::stopProgram, which leaves main and session dangling. The same block is copied into the editing, main window, sizing, reference, report printing, live calculation and case summary tests. One of those restarts the program with settings kept and resets only main, so session goes stale there.

I'll put a small struct beside startProgram in the shared test helper header. It holds the four members and offers start(keepSettings) and stop(); stop() clears both pointers before it tears down. Each test class derives from it privately next to QObject, so the member names stay the same and the test bodies don't change. Inheritance fits better than a member object here, because a member would force every main-> and session-> to be rewritten. The test-specific members, dir and previousFolder, stay in the class. The header needs forward declarations of GuiSession and MainWindow.